The block decoder is slower than it needs to be on its hot paths. Every scan derives separate Huffman tables for every component, even when several components share one table. Each coefficient's range check branches on its own inside the decode loop. Every block in an MCU row looks its component up again. I want these paths leaner, with decoded output unchanged: still exactly libjpeg's pixels, and the same files refused. Progressive files are also thinly tested. Tests should cover varied progression scripts and confirm that the block decoder, not the libjpeg fallback, actually decoded them.

Today `readBlock` decodes the DC difference and calls `dequantise` on it. Then, for each nonzero AC coefficient, it calls `dequantise` again and returns false as soon as one falls out of range. That puts a data-dependent branch on every coefficient of every block. I can compute each product as the 16-bit coefficient times its quantiser and store it truncated to `int16_t`. I then OR an out-of-range flag into one accumulator and test it once at the end. The unsigned comparison `uint32_t(v + 2047) > 4094` is true exactly when v lies outside -2047 to 2047. I need to confirm that this matches the bound `dequantise` enforces, so that the same blocks are still refused. Casting the DC prediction through `int16_t` probably mirrors libjpeg storing a 16-bit coefficient, but I should check it against what `dequantise` did with the full `int32_t`. Writing a truncated value into `block.value` before refusing should be harmless. A false return means the block is rejected, and the caller probably falls back to libjpeg.

Table derivation is the second cost. `deriveTables` sizes `scan.tables` to twice the component count and derives each component's DC table, AC table or both, as the scan's kind uses them. In a typical three-component file the two chroma components share tables, so the same work is done twice. I'll collect the distinct `JHUFF_TBL` pointers the scan's components use and derive each one once. The catch is that a single table could be referenced both as DC and as AC, and the two are derived differently. So the identity has to be the pointer together with the DC-or-AC kind, not the pointer alone. A short linear search over at most twice `MAX_COMPS_IN_SCAN` entries is enough.

Because the tables are no longer indexed by component, the `dc(k)`/`ac(k)` accessors stop making sense. `dcOf` and `acOf` become the single way in, set inside `deriveTables` rather than in `setUp`. `dcFirst`, `acFirst` and `acRefine` switch to `*scan.dcOf[k]` and `*scan.acOf[0]`. A kind the scan does not use gets `nullptr`. Its `of` slot stays zero but is never dereferenced, because only the decoders for the scan's own kind read those pointers. A missing table for a used kind is refused explicitly. Before, `derive` received the null pointer itself; I should keep libjpeg's refusal there rather than crash. `setUp` is left setting only `quantOf`.

In `decodeMcuRow` the inner loop looks up `layout.components[...]` for every block of every MCU just to read `h`. I'll copy `component.h` into a per-block `strideOf` array in the setup loop that already fills `keptOf` and `offsetOf`. The inner loop then does a single indexed read.

None of this should change output. The risk is silent drift onto the libjpeg fallback, which would still give the right pixels and mask a regression. I'll have the reader-testing hook record whether the block decoder actually produced the image. A `blockDecoded` flag set around `decodePixels` would do it.

The tests should run a range of progression scripts and compare each against libjpeg. They should also check that the block decoder was taken where it is expected to be. The scripts should include libjpeg's own script in colour and gray, and OpenCV's progressive output. They should add restart markers every few MCUs, which cut end-of-band runs. Other cases are multi-step successive-approximation refinement, spectral selection split into several bands, and scans of one component each. Wide 24000x4 progressive images stress long MCU rows. I'll add similar scripts with restart markers as fuzz seeds too.